Routing a widget signal to a dialog handler so that the handler's errors are caught and reported takes hand-written boilerplate. Each form does it differently: inline lambdas, local wrapper lambdas, or private handle helpers. Every form should wire guarded handlers in one uniform, readable way.

In DirectoryChooser the clicked signals of SelectBtn and KartotekaBtn connect through a nested lambda that calls RunGuarded around SelectBtnClick or KartotekaBtnClick. Other forms repeat the same idea in other shapes. TPodatkowyFrm builds a local guarded lambda. TZwyklyFrm and TZUSFrm each have a handle member. TOdsetkiTbl has a templated handle. PeriodLine nests lambdas too. The repetition comes from having no shared way to say "connect this signal to this member, guarded". A per-class handle would keep the duplication, so I want one shared helper, ConnectGuarded(sender, signal, receiver, memberFn), that any form can call.

The helper has to accept QPushButton, QToolButton, QComboBox::activated, DatasetGrid::doubleClicked and NameLine::chooserClicked. Signals that carry arguments, like activated, still have to reach handlers that take none. With the helper in place, the handle declarations in the headers can go.

The double-click hook in DirectoryChooser checks SelectBtn->isEnabled() first, so it probably stays a plain lambda calling RunGuarded. Cancel buttons connect straight to reject, unguarded. A test should check that an exception thrown by a handler behaves as it did under RunGuarded, and that the handler runs once per signal.